When a change hopper does not confirm a payout within its wait, the station treats the order as simply not paid. The coins may in fact have gone out, so they can be counted as short or ordered again. The station should instead record the order as uncertain, neither paid nor short, and never reorder it. If the hopper's confirmation arrives late, before its next exchange, the station should note once that the uncertain payout did go out.

Right now `payOut` returns a bool. False covers two different things: a coin count outside 1 to `kHopperMaxCoins`, where nothing was sent, and an order that went out but got no "3E" (`kHopperPaid`) within 50 polls. Callers cannot tell these apart, so an order that did go out looks like a plain failure, and the shortfall logic then treats those coins as owed. I want `payOut` to return a three-way result: Paid, Unconfirmed, or NotOrdered. That gives the caller in `PayChangeByHoppers` a way to route the unconfirmed case into its own uncertain-payout handling. I don't want to fold that case into either paid or short. I'm using a return value rather than a side flag on the hopper because the decision belongs to the order that just ran.

A late "3E" only shows up in `received()`, after `waitFor` has given up. So the hopper needs to hold a description of the unconfirmed order, set by the caller through `awaitLateConfirmation`. `received()` then checks each byte. When a `kHopperPaid` byte arrives and that description is set, it writes the confirmation down once and clears the description with `std::exchange`, so a second 3E writes nothing. `startExchange()` clears the description too, so a 3E that comes after a new order has begun counts for that new order, not the old one. A test should check that:

- a 3E after the timeout writes exactly one line;
- a 3E after the next `startExchange` writes none;
- an out-of-range count gives NotOrdered and sends nothing.